The OpenVPN port listing shows each connected session's user, start time and traffic, but not the client's tunnel address. Administrators need to see which VPN address a connected user holds. It should appear alongside the session, and sessions whose details can't be fetched should still be listed.

Right now ReadPorts fills each in-use entry with the account and start time from the session query. It then asks the port-ops service for PortOp::Traffic to get the sent and received byte counts. A failure there is tolerated, so a session that ended in the meantime still shows up. Nothing fetches the client's tunnel address, so entry.extra stays empty for OpenVPN ports. I plan to switch that per-session query to PortOp::Client, which presumably returns the byte counts plus the client's address and common name in one reply. That saves a second round trip per port.

I still need to check that the Client reply carries sent, received and address fields and that the formatter emits them. When no address is known, the reply probably uses "-", so I leave extra empty in that case. The existing OpenVPN test should answer Client instead of Traffic, return an address, and expect tun2->extra to equal it. The byte-count assertions stay as they are.